When a write fails because a process's file size limit is exceeded, the writer reports it as a full disk. That hides the real cause. Writing past the size limit should be reported as its own "file too large" failure, and tests should expect that.

Today the test that caps RLIMIT_FSIZE at 4096 in a forked child and then writes 616758 bytes through ReplaceWholeFile expects WriteError::DiskFull. It also calls itself a simulated full disk. That lumps two different conditions together. A real out-of-space device and a per-process size limit have different causes and different remedies, and the command-line describer is gaining separate wording for them: "no space left on the device" and "file too large (over the file size limit)". Once the writer reports FileTooLarge for the size-limit case, this test has to expect FileTooLarge, and its comment should stop claiming a full disk.

The converter test that uses a 2000-byte limit changes the same way. The JPEG failure text still treats FileTooLarge like DiskFull, so users of that message see the same wording as before. The test name still mentions a full disk. I leave it as is, because the parts it checks still hold: the earlier file is kept and no temporary file stays behind. The child's exit code pins down the exact error value.